Our LIKE pattern translation reads brackets differently from the embedded engine. A ']' placed right after '[' or '[!' should be a member of the set, and a '[' that is never closed should open a set running to the end of the pattern. Today such patterns can match different rows on other engines.

Right now `setEnd` closes a set at the first ']' it finds after the '['. So "[]a]" becomes an empty set followed by literal "a]", and "[!]a]" becomes a set holding only "!". When no ']' follows, the '[' is kept as an ordinary character, and `likeNeedsRegex` ignores it. Neither reading matches the embedded engine. Each converter scans the pattern for itself, so fixing one scan would leave the others out of step. I'd rather parse the pattern once into elements (literal, any run, any one, digit, set with ranges) and have every converter work from that list.

A few edge cases need care. A '-' followed by ']' stays a literal dash and does not start a range. A trailing "[" or "[!" becomes a set that runs to the end. Because every '[' now opens a set, a literal '[' can no longer appear, so the SQL Server comment should drop it from the list of characters wrapped in a set. Tests should cover "[]a]", "[!]a]", "[abc", "[a-]", and check that `likeNeedsRegex` returns true for an unclosed '['.